When a user quits during a write and the runner gives up on the helper, which never answered the stop, the app acts as if the drive were free. The helper may still be writing, flushing or waiting on the image's storage, but the screen does not say so. If the user stays instead of quitting, the drive can be read or used again too early. A helper given up on after a quit's stop should hold the drive the same way one given up on after Cancel does. That means a warning on screen, no drive reads meanwhile, and a re-read of the drive once the helper has ended.

Right now holdsDrive() returns true only for GivenUp, or for Cancelled and StoppingCancelled once the command has gone out, meaning the moment is not acquiringBootFiles or waitingForDrive. StopAsked is never counted. So when the runner answers "not answered" for a run stopped for quitting, answered() computes givenUp from holdsDrive(), gets false, and the run ends as if nothing held the drive. helperAnswered in the home runs does the same check. The state table has no GivenUp transition from StopAsked at all.

I can't simply add StopAsked to holdsDrive(). While quitting waits, the run shows its own progress and must not put up the hold notice or block the drive on that basis. What matters is the question "if the runner gave up now, would the helper hold the drive?" So I'm adding holdsDriveOnceGivenUp(), which counts Cancelled, StoppingCancelled and StopAsked past the command, plus GivenUp. holdsDrive() then becomes that result with StopAsked excluded. answered() uses the new query for its givenUp decision. HomeRuns uses it when the outcome is not-answered and keeps holdsDrive() for every other answer. The header comments and the state table need the new StopAsked → GivenUp edge, including the Answered case when the helper has already ended.

The tests should pin down several things. Quitting and then having the runner give up should produce the "gaveUp" quit title and the hold notice. A second quit after staying should not ask the stop again. When the helper ends, the drive should be read again with the helperEnded notice, and this should look the same as the Cancel path.